The ManualPorts test drives the editor's windows with xdotool and leaves the display's mouse pointer wherever it last moved it. Tests that run afterwards on the same display then start with the pointer in an unexpected place, which can make them flaky. The pointer should end up where it was before this test started, whether the test passes or fails.

The test ChosenInThePreferencesTheyCarryTheNextRunWithoutAScan finds xdotool, asserts that it exists, and then uses it to work the editor's windows, which moves the pointer. Nothing records where the pointer was beforehand, so it stays wherever the last click left it, and later tests inherit that position. I want an RAII guard built right after the xdotool assertion. Its constructor calls runTool with "getmouselocation --shell", splits the output into lines and takes the values after "X=" and "Y=". Its destructor calls runTool with "mousemove x y". Because the restore happens in a destructor, it also runs when a later ASSERT returns early from the test, which a restore call placed at the end of the test body would miss.

Edge cases: if xdotool fails or prints no X or Y line, one of the strings stays empty and the destructor does nothing rather than sending a bad move. I keep the coordinates as trimmed strings, since they only get passed back to xdotool. A test could check that the pointer sits at its starting coordinates after the test body runs, including when an assertion fails partway through.